Facts about each of the seven bases are spread across the application as separate switch statements and parallel arrays. These include the tab label, the help page, the printed document kind, the backup summary noun, the email wording and the envelope line. Adding or renaming a base means hunting down every copy, and the copies can drift apart. These per-base facts should live in one place that every caller consults.

In this form file, nomDePage switches over every Base value to produce the page tab text ("Locataires", "Reçus", ...) and falls back to an empty string. The help module does the same for its HTML page names. The print module has its own baseDe and sorteDe mappings and a ternary for the card kind. Backups keep a parallel noms array indexed by indexOf plus a special case so Avis takes no plural. Email builds designation from yet another switch. I want a single description table per base, reached through descriptionBase. Then nomDePage becomes a lookup of its onglet field, read with fromUtf8 because of the cedilla in "Reçus". I prefer that to a few shared helpers because each existing switch encodes a different fact, and only one record per base keeps them all together.

The includes here also move to core/ and ui/ prefixes, and questions.h now lives under ui/common. I need to check that the table still gives exactly the old tab labels, including the accent. A test should walk ToutesLesBases and assert each onglet, help page and summary noun against today's strings, so nothing shifts silently.